The web remote and the OSC remote each reach the desk in their own way. The web side runs its own table of page actions, throws away whatever the desk answers, and cannot ask for download, send-all, undo or redo. The OSC server holds the desk directly and gathers channel and master levels by itself. I want both remotes to ask the desk in the same terms and get back the same answer the desk gives any other input. Both should share one reading of the levels, so the pages and OSC feedback always agree and a refusal can be reported to the sender.

Today DeskAccess::act takes a WebMessage and maps its action onto an Intent::Kind with a switch. A hello returns early. Scene uses message.number as the index, and every other action uses number minus one. Each intent is stamped with Source{Web, 0} and passed to m_desk.apply, and the outcome is dropped because act returns void. snapshot() loops over the channels calling m_desk.channel and then reads m_desk.master(). The OSC server has a near-identical loop of its own that fills its feedback levels from the Desk. So the level-gathering is duplicated, and the web-specific translation sits in the access layer instead of in the reader that already knows what each message holds.

I will move the translation into WebMessage::read, which will take the Source and produce the intent itself. Its table then covers download, sendall, undo and redo, and a hello becomes its own flag. That reduces act to a one-line pass-through that takes an Intent and returns Intent::Outcome, so the server can tell a page why something was refused. I will also give DeskAccess a levels() that fills the channels up to Board::ChannelCount and puts the master last. snapshot() will copy from that, and the OSC server will read the same array through its panel interface instead of holding Desk. isInputHeld leaves this file; where it ends up, probably the panel interface or the header, still needs a look.

There are edge cases. The scene index offset must survive the move into the reader, since a recall's index is the raw number while channels are zero-based. The levels array must have exactly ChannelCount + 1 entries, with the master at the position feedback calls MasterAddress. levels.back() only agrees with that if the two match, so I will check it. Tests should pin each web message to its exact intent, meaning kind, index, value and source, including the new actions and a scene's index. They should also confirm that snapshot channels and master equal the desk's, and that OSC feedback sees the same values.